The font's table holder currently exposes each table, such as glyf and hmtx, as a public owning pointer that anyone can overwrite, and glyph kinds are loose integer constants. Both are moving to a typed, encapsulated form across the codebase. This Qt editor surface test file still builds its one-glyph font and edits outlines the old way, so it must be brought in line to keep compiling and testing the same things.

The test helper OneGlyphFont builds a Font by assigning fresh GlyfTable and HmtxTable objects directly to the glyf and hmtx members of Tables(*font). It then inserts glyph 1 with kGlyphSimple, sets its arrays, and pushes one horizontal metric. The "an outline edit" step in RepaintOfWhatChangedEqualsRepaintFromScratch reaches glyf the same way to shift the points. The table holder no longer exposes those members, and glyph kinds are now a scoped GlyphKind enum. Other test helpers are moving the same way: Set(std::make_unique<...>()) installs a table, Glyf() and Hmtx() read it, and GlyphKind::Simple replaces kGlyphSimple. Font itself now reaches its tables through file_.Glyf() and similar calls.

I make the same mechanical change here and nothing more. I do not add a local helper or cache the pointer, because the other helpers call Tables(*font) each time and matching them keeps the edits easy to review. Behaviour should not change. Set takes the table type from its argument, so each table goes into its proper slot. The repaint test must still show that a partial repaint after an outline edit matches a full repaint. Because the outline edit writes through the reference from GetGlyphArrays, I need Glyf() to hand back the table the font really uses, not a copy.